The XML wrapper's header and source are formatted differently from the rest of the codebase. Access specifiers sit indented two spaces inside classes, and short single-statement bodies (early returns, throws, one-line loop bodies) are split across two lines without braces. Bring these files into line with the project's formatting conventions so they stop producing formatter noise in unrelated changes and read like their neighbours. Behaviour must not change at all.

The header declares XmlAttributes, XmlHandler and XmlParser with their public, protected and private labels indented two spaces. The source has many guard clauses split over two lines with no braces, such as the null checks in wiping_malloc, wiping_free and wiping_realloc, the early return in XmlAttributes::get, the bad_alloc throw in the XmlParser constructor, and the stopped_ checks in feed. The same pattern shows up in the for loop inside XmlAttributes::for_each. All of this is probably the formatter configuration drifting from what these files were written under. I will flush the access specifiers to the class's own indentation and join each short unbraced body onto its condition's line wherever it fits.

I am choosing to collapse these onto one line rather than add braces because I want the result to match what the formatter itself produces. Otherwise the next formatter run would churn the files again. The change is whitespace only, and every condition, return value and call stays the same. That includes the order of the stopped_ checks around XML_Parse, which decides whether a handler's fail reason or expat's own error string is reported. No test needs to change. The existing parser tests should pass untouched, and a formatter check on these files should come back clean. Other files in the project probably need the same pass, and that still needs a look.